The MIDI-to-frequency formula (A4 = 440 Hz) is written out by hand in more than one place, such as the tone player and the note detector. There should be one shared way to get the equal-tempered frequency of a MIDI number, fractional values included, so the copies cannot drift apart.

Right now `TonePlayer::frequencyOf` and the `note` function each compute 440 · 2^((midi − 69)/12) inline. The detector does it with an integer `midi` and the player casts to double first. Because the formula lives in two places, it is probably one edit away from diverging. I'll put a single inline `frequency(double)` in the note utilities header, next to `octave`. It takes a double so fractional MIDI numbers give in-between pitches, and it needs `<cmath>`. Both call sites then use it. The player keeps its own check for non-finite or non-positive results, because the helper overflows to infinity and underflows to zero far outside the MIDI range, and I'll document that instead of clamping.

The test should pin down the reference points: 69→440, the octaves at 57 and 81, middle C, and the range ends 0 and 127, plus a quarter-tone value at 69.5, all within 1e-6 Hz. It should also check the round trip: feeding the frequency back into `note` should return the rounded MIDI number.